The benchmark program can only do two things today: run every section from start to finish, or run the backup section by itself with --backup. When I'm working on one area, say settlement or the explorer, I have to sit through the store benchmark and every other section just to get the one table I care about. I'd like to name one or more sections on the command line and have only those run, with the report printed as usual. Running with no section names should still run everything, so existing habits and scripts keep working.

Right now main in the benchmark runner always calls benchStore, benchBackup, benchMasters, benchStartup, benchEntry, benchReports, benchSettlement, benchExplorer and benchPlan in that order. The only exception is --backup, which runs benchBackup alone, prints and returns early. The program already computes largest from --quick as 100000 or 1000000. Even so, the last three calls repeat the same ternary instead of using it. There is no general way to pick sections, so a focused run means editing the source or waiting for the full suite.

I'll add a trailing --only argument and treat everything after it as section names. I'll wrap each call in a small wanted(name) check that returns true when the list is empty or contains the name. That keeps the default behaviour unchanged. I'm not adding one flag per section the way --backup works. A --backup-style flag for each of nine sections would clutter the argument handling and still wouldn't let me combine two sections. I'll keep --backup as it is, with its early return, so anyone already using it sees no difference. While I'm touching the calls, I'll pass largest to settlement, explorer and plan instead of the repeated ternary. I'll also read QApplication::arguments() once into a local list. The header comment needs to list the accepted section names, because users have to type them exactly.

There are some edge cases. Anything after --only is taken as a section name, so --quick has to come before it. Otherwise it is still seen as --quick by the contains check, but it also lands in the section list harmlessly. An unknown name just matches nothing. A bare --only with nothing after it gives an empty list, which runs everything. Sections still run in the fixed order, whatever order the names are given in. A check should confirm that no arguments and a bare --only both run the full suite, and that "--only explorer plan" prints only those two sections' rows.